When the chosen printer is a file destination or a network printer given by its address, it says nothing about its resolution. The designer should then fall back to the template's resolution. It should also make clear whether the resolution came from the printer or is an assumed default. Text items need to measure at that resolution with the same whole-dot point size the printer would use, so that on-screen sizes match what gets printed.

Today the printer test covers three cases. A known queue reports 203 dpi. A raw queue and an unknown queue both come back at 300. The test then checks that a text item at 203 dpi is roughly 203/300 the height of the same item at 300. That scaling is wrong. A point becomes Round(dpi / 72) dots, so a point is 3 dots at 203 and 4 at 300, and the item shrinks by 3/4, not 203/300. I want the expectation to follow that rounding and to keep the existing slack of 3.0, because font metrics still round to whole dots.

The test also cannot tell a resolution the printer reported apart from the fallback. Both 203 and 300 look like ordinary answers. So I plan to add a Reported() query to the printer. It is true only for the queue that names its resolution. Raw, missing, file: and socket:// selections all report false and use the template's 300 dpi. Adding "file:/tmp/x.prn" and "socket://127.0.0.1:9" to the cases checks that address-style names are still accepted by Select, that Name() returns them unchanged, and that they report no resolution and come back at 300 dpi. The page code that measures text probably needs a look too, so that it uses the template's resolution whenever Reported() is false.